When a depth or node limit is reached, the command-loop poll reports a stop but leaves the search state as thinking. The caller can then go on searching, and another iteration may start. A reached limit should end the whole search.

In the command loop, PollSearch returns true as soon as the depth or node limit is exceeded. It does not touch SearchState. The time-up path, by contrast, sets SearchState to STATE_IDLE, and defaultPoll also idles the state on both limits. Because of this gap, a limit hit through PollSearch only cuts short the current iteration, and the driver can carry on. I'll merge the two limit checks into one condition that sets STATE_IDLE and then returns true. This matches defaultPoll rather than adding a separate stop flag. Exempt nodes still return false before any limit check, and an idle state still returns true right away.

The existing test has to change with it. Once a limit fires, the state is idle, so any later call returns true whatever it is given. The exempt check therefore has to come before the limit-triggering call. After that call, the test should assert STATE_IDLE, then reset SearchState to STATE_THINKING before the node-limit case and again before the LIMIT_INFINITE case. Otherwise those cases would pass or fail only because the state was already idle.